Start-up is slower than it needs to be because picture work runs on the main thread at construction. The login screen decodes its full background bitmap synchronously, even though that could overlap with other start-up work such as reading the exercise catalogue. The dictionary window's emblem and the media window's two backgrounds are drawn as soon as those windows are built, though they are often shown much later or never. The wanted outcome: the login background is decoded in parallel with other start-up work, and the generated pictures are produced only when their windows are first painted. The same images must still appear.

Today LoadPictureFile opens the file, decodes it (through a fast path for plain bitmaps, otherwise QImage), and returns the image on the calling thread. TDeferredPictureLabel already postpones that call until first paint, but it only knows a file path in m_path. So it cannot defer a picture that code draws, like Reference::DictionaryEmblem or MediaPictures::Background. Those are painted into plain QLabels in the window constructors. For the login background, nothing lets the decode start early on another thread.

I plan to turn the existing body into an internal DecodePictureFile. I will add PrefetchPictureFile, which launches the decode with std::async and stores the shared_future in a mutex-guarded QHash keyed by path. LoadPictureFile takes the matching entry when one exists and waits on it, and otherwise decodes directly. Using take rather than value means one prefetch feeds one load, so the cache does not keep a decoded image alive after use. A second prefetch of a path that is still pending does nothing. Decoding into a QImage off the GUI thread is fine, since QImage, unlike QPixmap, may be used there. The conversion to a pixmap stays in LoadPicture on the GUI thread. For the label I will replace m_path with a std::function<QImage()> source. The path constructor wraps LoadPictureFile, and a new constructor takes a size and a callback. It must take the size because the label has no pixmap yet and callers used to rely on adjustSize. The callers are TfrmSlownik and TfrmMedia, plus a TfrmLogowanie::PrefetchBackground helper that shares the path with its constructor. Someone still has to call that helper early at start-up, probably near where the catalogue read moves to a worker.

Tests should pin these points. A prefetch followed by a load returns the same image as a direct decode. A second load after the prefetch was consumed decodes again. A missing file still gives a null image. A deferred label has the given size before it is painted.